The main window today only ever shows the start panel. When the user moves on from it, nothing happens. The menu bar and the wizard with its pages are not part of the window yet. Loading a job file also leaves nothing on screen that reflects the loaded job. There is no way to reset the batch, and no way back to the start panel.

The main window should create the menu bar and the wizard's pages and lay them out beside each other. It should switch between the start panel and the wizard. Loading or resetting a job should make the pages show it, so the user can actually work with a job.

Right now cMainFrame::OnCreate builds only the intro from its template, then resets the job. Layout calls ComputeMainLayout with a hard false for the menu bar and places just the intro. ShowWizard is a stub whose comment admits the menu bar, wizard and preview don't exist, so the start panel simply stays. LoadBatchFile updates m_job and the watermark but nothing visible follows, because no page is bound to the job.

I'll add a cMenuBar and a cPageContainer as members next to m_intro, and create both in OnCreate with the same child style. Both also get WS_EX_CONTROLPARENT so tabbing reaches their controls. The page container should carry a fixed control id, since the wizard has no text to find it by. I pass that id to CreateFromTemplate, and I also set GWLP_ID explicitly after creation in case the template path doesn't honour it. A new CreatePages fills the container from kPageTable, one AddPage per row, bound to &m_job. If there are any pages, it makes the first current and shows it, then resets the job and calls RefreshPages(true) so each page takes up the reset job with its defaults. That replaces the lone m_job.Reset() in OnCreate. After creation both new areas are hidden, because the start panel is what the window shows first.

Every step allows for a template that fails to load. Layout passes whether the menu bar's handle exists, not whether it is visible. That way the wizard's rectangle doesn't jump when the menu bar is shown or hidden. A small PlaceIfMade helper moves an area only if its window exists. ShowWizard returns early while neither new area exists, so the window is never empty. Otherwise it hides the intro and shows whichever areas exist and are hidden. ShowStartPanel does the reverse. CreateToolTips hands the shared tooltip to the menu bar, registers it with the step list if that has a window, and hands it to every page.

The ordering in LoadBatchFile and the new ResetBatch matters. The pages hold pointers into the job's filter entries. After the job is replaced or reset, those pointers must be refreshed before anything that might pump messages runs, and the previews probably can. So RefreshPages goes first, with false after a load (the loaded values stay) and true after a reset (defaults apply). Only then come UpdatePreviewNames and RefreshPreviews. ResetBatch also deletes the watermark objects first and copies the job's JPEG quality back into the settings, the same way a load does. The preview and the crop view don't exist yet, so RefreshPreviews and UpdatePreviewNames stay empty for now. The call sites are still in place so the order holds once those views arrive.

Outside this file, the header needs the new members, accessors and declarations. A CurrentSettings accessor is needed so the layout sizes have a default when there is no settings object. cMenuBar::SetJob, GetStepList, and the container's AddPage, GetPage, GetPageCount, SetCurrentPage, ShowCurrentPage and RefreshPages must exist with those shapes. I still need to check that the page table header provides kPageTable and cPageTableRow.

A test should pin down several things. After creation the intro is visible and both new areas are hidden. The container's id equals the wizard id. ShowWizard and ShowStartPanel toggle visibility correctly, and ShowWizard does nothing when neither area was created. The layout places the wizard right of the menu bar even while the menu bar is hidden. After LoadBatchFile and ResetBatch the pages reflect the job, without defaults and with defaults respectively. Finally, the JPEG quality setting follows the job after both.